The editor is only checked at 100 % today, but it also has to draw correctly on screens scaled to 150 % and 200 %. At a fractional scale one toolkit pixel covers one or two device pixels, so an outline and the fill it surrounds must still meet exactly, with no gap and no overlap, including when the context is offset. Every image the editor uses also needs its own sharp drawing for each other scale, sized as the image times the scale, and that drawing must be the one a scaled context uses, strip frames included. Otherwise the interface looks blurry or misaligned on high-density displays.

The drawing tests in this file check the software backend at 1× only. The Drawing fixture confirms that each bitmap comes from the module's resources with the expected width, height and alpha. Nothing checks what happens when a frame is created with a scale, so the device-pixel behaviour at 150 % and 200 % is unchecked. The face tests elsewhere are also being reworked to run per scale, with a CFrame that takes a percent and device-sized pixel reads. This file needs the lower-level guarantees those tests rely on.

The first risk is rounding at 150 %. A toolkit coordinate times 1.5 is often a half pixel. If fillRect and drawRect each round their own edges, the outline can leave a device column between itself and the fill, or cover part of it. I want to state the rule as a pixel-exact expectation. I walk every device pixel of a 32×32 toolkit context, map it back to its toolkit pixel, subtract the context's offset, and decide the colour. Outside the rectangle it is black, on its first or last row or column it is green, and everywhere else it is red. I pick an offset of (1, 2) and rectangle edges at 2, 13, 1 and 12 so that odd coordinates, which land on half device pixels, are hit. The offset must be scaled the same way as the shapes, not added afterwards in device pixels. I use ASSERT so that a mismatch stops at the first bad coordinate.

The second need is resolution. Resampling the 1× bitmap would be blurry and would drift, so each image gets its own drawing per scale under a derived resource id. I use platform::findResource for this, which is why the module-services header comes in. For each image id and each of 150 and 200, the test loads that PNG with a decoder that bypasses CBitmap. It then checks that the PNG's size is the image's size turned into device pixels with the same rounding the toolkit uses.

To prove the scaled context really draws from that drawing, I draw one frame through CBitmap into a scaled offscreen context. I then draw the decoded PNG directly into an unscaled context of the device size, at the frame's offset converted to device pixels. I count differing pixels and require zero. Exact equality rules out a resampled 1× source, because any interpolation would differ somewhere. I take the last frame of each strip because it has the largest offset, where a rounding slip in the source offset would show up as rows from the neighbouring frame. The list covers the face, a tall 40-pixel strip, small two-frame images, and the 8-pixel-frame strips whose offsets are easy to round wrongly.

Other code has to follow. CFrame needs a scale argument, and COffscreenContext must allocate device pixels while taking toolkit sizes. The test support probably needs device/toolkit conversions, a helper to derive the scaled resource id, and a PNG-from-bytes bitmap. The scaled PNGs have to exist in the module's resources for every listed id. CBitmap has to choose the drawing for the frame's scale, and the offscreen context has to snap fills and outlines to the same device edges. I still need to look at how the backend rounds today before deciding where that snapping lives.

The tests therefore pin down three things: a shared rounding of toolkit edges to device pixels for fills, outlines and offsets; the existence and size of every scaled drawing; and a scaled bitmap draw that matches the scale's drawing pixel for pixel.